Two gaps in network play need covering. If a player presses Escape on the join screen while a connection attempt is still pending, the half-open session should close and the player should land back on the host/join menu, and typing into the address field should be ignored during that wait. The name a player is shown by to the other side should be their own when it can be sent as Windows-1252 text. If it cannot, or if no player exists, it should fall back to "Player".

The join screen, CGuiJoinGame, moves into the Connecting phase once Enter is pressed with an address. A connection to a port where nothing listens stays pending, so that is the state where Escape matters. I need CEngine::Get().OnEscape() to handle the escape in that phase: close the session so NetPlaySession() returns null, and queue kStateHostJoinMenu as the pending upper screen, the same place the versus menu leads from. Without this, a stray session probably stays alive and blocks a later host or join. For a reliably silent target, the test hosts a session on port 0, records the port it got, and lets the session go out of scope. It also types '9' while connecting and checks the address text does not change, so input is locked during that phase.

The name sent in the match options comes from the current player. The wire format carries Windows-1252 text, and some names cannot be encoded that way. Rejecting the whole name and using "Player" is simpler and more predictable than stripping single letters. When there is no player at all, the same fallback applies. I want one helper, NetPlayName, that both the standalone query and NetPlayOptions(NetMatchSettings()).name use, so they cannot drift apart.

The table test pins down the cases. A plain ASCII name passes through unchanged. A name with Å and Ö as Windows-1252 bytes also passes through unchanged. A name with byte 0x81, which Windows-1252 leaves undefined, becomes "Player". No player also gives "Player". ClearPlayers runs before each case so earlier players do not leak in.